The receipt built from an opened file has identification, period, protocol and grid counts, but its per-section values are left blank and whoever reads the receipt has to fill them in. The receipt should show the per-record values from the CFOP totals itself, with only the columns each section actually uses, so the receipt is complete and matches the Summary's totals.

Today DadosReciboDoArquivo fills the identification, the counts and the totals row from a.totalizadores, and stops there. The header comment says the values are left for the reader of the receipt. The per-section values already exist as the CFOP totals in a.totaisCFOP. The printing side turns those into the lines the Summary list shows, through LinhasTotaisPorRegistro in printing/RelatorioTotais.h. Re-deriving the values here would risk drifting from what the Summary prints, so I'll walk those same lines. Each title line starts a new section. Each of its four value columns (textos[1..4]) is marked as used if it is non-empty, and each value line of the section keeps only the texts in the used columns.

Edge cases: lines before any title are skipped. Sections at index QuantidadeSecoesValores or beyond are skipped so d.valores is never indexed out of range. Separator lines, identified by SeparadorDeSecao, are not values and are dropped. The header comment in the other file needs rewording to match. A test should feed a.totaisCFOP covering two sections with different empty columns, plus a separator, and check that d.valores has the expected filtered rows per section.